The main window and the editors read and write program-wide globals for state that is really per-window or per-program: the program folder, the current group, the test sort order and the keyboard capture. This hides dependencies and makes the windows hard to build in isolation or test. Each window should receive what it needs explicitly and keep its own list order.

Today the MainWindow constructor takes only the GroupSession and the parent widget. Its FormCreate block sets app::first_activation, app::test_sort_order and app::skin_folder, and clears app::keyboard_captured. It also wires applicationStateChanged to platform::SystemKeys. The help menu items read app::program_folder. The plan is to pass a const reference to a store::ProgramValues into the constructor and keep it as m_values. The help lambdas then capture this and read m_values.program_folder. I forward-declare the struct in the header so the header does not pull in its definition.

The sort order becomes window state. m_sort_order starts at "testname ASC", the same value FormCreate used to write into the global. A const sort_order() accessor serves callers that used to read app::test_sort_order, and list_tests probably needs to update m_sort_order when it fills the list. The keyboard give-back moves into keys::give_back_while_away(this). I still need to check where skin_folder and first_activation get set now. The same treatment goes to ChoiceTestEditor and GroupSwitcher, and GroupSwitcher takes a non-const reference because it writes current_group. Every place that constructs these classes must pass the values in. A test should build a MainWindow with given values and check that sort_order() starts as "testname ASC" and follows list_tests.